Once a picture loop is running, it is meant to allocate no memory per picture. This holds today for ordinary pictures. It does not hold when a plant's parts are drawn in shares across threads, or when they are drawn behind. Each such picture allocates again: the row split builds fresh per-row vectors every time, and the share balance's update builds its own temporaries. These allocations in the hot path should go. Drawing in shares, both at once and behind, should settle into pictures that allocate nothing, just as the single-threaded path already does.

Today SplitRows returns a new RowSplit on every call. Inside it, four vectors sized rows + 1 are allocated for each picture: workChange and cutChange for the difference arrays, and before and cut for the prefix sums. The RowSplit's own bounds and work vectors are built new as well. DrawShared keeps the result in a local, and DrawHeldPicture assigns a new one into m_behind.split. ShareBalance::Took also allocates a vector<double> speed and a vector<bool> raised on every call. So every shared picture pays for several heap allocations.

I want the split's memory to live across pictures. I'll add an overload that fills a caller's RowSplit. It should use assign, which reuses capacity once it is large enough. The four working arrays move into the RowSplit as rowWork, rowCuts, workAbove and cutsAt, and the code binds references to them so the algorithm reads the same. The old returning form stays as a thin wrapper for callers that don't care. Note the early return when bands == 1: by then rowWork and rowCuts are filled, but workAbove and cutsAt are not touched, which is fine. The object window needs an m_split member for the shared run.

The lambda passed to RunShared captures many references today. That is probably too large for the function's small buffer, so it likely allocates too. I'll bundle the run's values into one local struct and capture only this and that struct. ShareBalance gets m_speed and m_raised sized in the constructor; raised becomes char to avoid vector<bool>. Polygon cells grow and the bands shift with the balance, so the first pictures may still allocate. The test should show a Plant-26 run, in shares and behind, reaching ten quiet pictures in a row within a bounded number of tries, with a large shared part count.